The duplicates command and the query runner each carry their own identical first-pass reader over the catalogue list file. Two GUI places also repeat the same loop feeding rows to the duplicates finder. Keep one copy of each so they cannot drift apart.

Today the query runner has a private FirstPass in an anonymous namespace, and the duplicates command has GroupFeed. Both are RecordVisitors that hand every record to a Duplicates::Finder and keep up to three filenames per source in a map. They differ only in name and comment. I will declare the class once in the QueryRun header, inside the QueryRun namespace, and define record() in the query runner's source. The duplicates command then includes that header and uses QueryRun::FirstPass in place of GroupFeed. The header needs the duplicates and list-file headers, plus QStringList and map. Putting it there rather than in the duplicates module keeps the Finder free of knowledge about the list file and the samples.

Separately, duplicateFlags and DuplicatesWindow::find both loop over a RowStore, building the field array and calling add for each row. I will move that loop into Finder::addAll, which means the finder header now includes rowstore.h. A test should check that behaviour is unchanged. The samples should still stop at three paths per source. The groups found through addAll should match those from feeding the rows one by one, in the same order.